The file-type association dialog has a fixed layout sized for its design font. When the desktop uses a larger font, the long check box text "Provádět test asociace typů souborů při spuštění aplikace" gets cut off. The dialog should widen only as much as that text needs, keep its design size otherwise, and give the extra room to the description column. When the start-up test opens the dialog before the main window is visible, it should appear centred on the screen rather than placed against the hidden window. The border should be a plain fixed dialog with only a title and a close button.

Right now every child of TCheckForm gets a hard-coded rectangle in the constructor. PromptLabel1 is 8,6,321,41, PromptLabel2 is 8,6,321,28, AssocView is 8,54,321,98, TestAssocCheck is 8,158,321,18, and the two buttons sit at x 172 and 253. SetStartupLayout only moves ContainerPanel to PanelTop or 0 and raises it, toggles PromptLabel1 and calls setFixedSize with ClientWidth. The check box's text is long, and its width is fixed at 321, so any desktop font wider than the design font clips it. The only change to the window flags is that the context-help button is removed, so the platform still decides what else the border offers.

I want to keep the absolute-geometry design rather than switch to Qt layouts. The panel deliberately covers the first prompt through auto-filled background and raise(), and the test pins exact heights and a panel top of 48 or 0. A layout manager would fight both. So I move all geometry out of the constructor into one private LayOut(), driven by a remembered FStartup. The width becomes the larger of ClientWidth and the check box's sizeHint width plus 15, which is the existing left margin of 8 and right margin of 7. Every horizontal extent is derived from inner = width − 15. The buttons stay anchored to the right edge at width − 164 and width − 83, so at the design width they land exactly where they are now. The heights and vertical positions do not change.

The added width has to go somewhere useful. Column 0 stays at 118, and column 1 becomes the larger of 199 and whatever fits inside the view after the frame on both sides and a small allowance. At the design width the description column is not narrower than today, and on a wider dialog it absorbs the extra space instead of leaving a blank strip.

The size depends on the font, so I recompute on QEvent::FontChange in changeEvent. The constructor calls setFont before any child exists, which fires that event early, so I guard on TestAssocCheck being set. It is probably initialised to nullptr in the header like the buttons, but I should confirm that. The constructor no longer positions anything, so the labels get empty rectangles until SetStartupLayout runs. I need to check that every caller still calls it before showing the dialog. For the start-up case the parent window exists but is not visible yet, so Qt's default placement is relative to a hidden window. In showEvent, when there is no owner or the owner is hidden, I centre the dialog on the available geometry of the owner's screen, or of the dialog's own screen if there is no owner. I replace the flags with Qt::Dialog plus CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, so the fixed size is not offered as resizable and there is no minimise.

The header needs the changeEvent and showEvent overrides, LayOut and FStartup. The source needs QEvent, QScreen and algorithm.

The dialog test can no longer demand an exact 336 width, because the width now follows the test machine's font. It should pin the exact height (264 or 216) and the panel top, require a width of at least 336, and require that the check box is at least as wide as its sizeHint and ends inside the dialog. Column 0 stays exactly 118 and column 1 must be at least 199. In the main-form test, the single-statement if followed by a streamed EXPECT_EQ gets braces, which probably avoids an ambiguous-else warning from the macro.